`deleted` numbers its entries by position, 1 being the newest, so any later deletion shifts every number. Someone who lists, deletes something else, then restores by number can bring back the wrong entry. Numbers should stay fixed once given. A restore should also report how many categories it created and how many websites it brought back.

Today the header documents `restoreDeleted`'s `number` as a position, where 1 is the newest. `noSuchNumber` only means the position falls outside the list. Because the number is an index into `newestFirst`, it is only meaningful until the next deletion. I want each `Deletion` to carry its own `number`, written into the deleted-entries file. Restore would then look that number up instead of indexing, so `noSuchNumber` comes to mean that no kept deletion has that number, which also covers one already restored. I'll point the comments at `deletion_numbers.h`. A file written before numbers existed has none, so how those entries are numbered still needs a look there.

I'll add `createdCategories` and `restoredSites` to `DeletedOutcome` so the report can give counts. The created categories include the one a lone website's category name produces. `restoredSites` should come from what staging actually added. Tests should check that a number still restores the same deletion after newer deletions, that a number already restored gives `noSuchNumber`, and that both counts are right.